When a query returns a computed text column, such as a concatenation, an ISNULL, a CONVERT to varchar or a plain string literal, the result metadata we report has no proper length for it. SQLite gives no declared type for such columns, so clients cannot size grids, buffers or exports the way they can against the real server. The server does declare a length: a concatenation gets the sum of its parts up to 8000, ISNULL takes its first argument's type, and varchar without a length means 30. Named computed text columns in the outer result should report those lengths.

Today the emitter's Value carries a class, the SQL text, an optional catalog column, a parameter index and a text-literal flag, but nothing about length. On the reader side, a result column whose sqlite3_column_decltype is null is marked computed, and nothing sets its size from what the server would declare. So the length has to be worked out while the expression is translated, since that is the only point where the operand types are known. Then it has to reach the reader by result column name.

I give Value an int size where 0 means unknown and -1 means max. Column references copy the catalog column's size on both resolution paths: qualified, and the unqualified search over the sources. A string literal gets its character count, with a floor of 1 so that an empty literal is not read as unknown. Text concatenation is -1 if either side is -1, the sum capped at 8000 if both are positive, and otherwise stays 0. An unknown side should not make up a length. CAST and CONVERT to a text type take the given size, or 30 when none is given. For a non-text target the size is 0. ifnull takes the size of its first argument, or of the second when the first is a NULL literal, just as its class is picked now.

To carry this to the reader, I add a textSizes map to Scope. I fill it only for select items that have an alias and evaluate to Text with a non-zero size. An item with no alias that is a plain column reference has a declared type anyway. Other unaliased expressions have no stable name, so recording them would be guesswork. I keep the map apart from the aliases map because it is only about output metadata and should not change name resolution. The emitter keeps a copy for the outermost select, meaning when parent is null, and exposes it read-only as resultTextSizes. I take it from the first select core's scope, whose aliases name the result columns. The copy is made after selectCore returns. Any subquery emitted along the way, if it passes through select with a null parent, is therefore overwritten by the outer one. Whether derived tables in FROM really go through that path still needs a look.

ResultReader::read takes an optional pointer to that map. For computed columns it looks up the lower-cased column name and uses -1 when the name is not found. I still need to check what the consumers of ColumnInfo make of -1. The caller that runs the statement has to be wired to pass the emitter's map. Callers that pass nothing keep their old behaviour.

Other callers may have alternatives, but I stay with this. Guessing lengths in the reader from the returned values would depend on the data and change from row to row. Going through sqlite decltype is no use because computed columns have none. Deriving the length in the emitter keeps the rule beside the translation it describes.

Tests should check these cases:
- a literal concatenated with a varchar(n) column reports n plus the literal length
- two wide operands cap at 8000
- a varchar(max) operand gives -1
- ISNULL(a, b) reports a's length
- CONVERT(varchar, x) reports 30 and CONVERT(varchar(12), x) reports 12
- an empty string literal reports 1
- an unaliased computed column and a subquery's aliases do not leak into the outer result's sizes